Building a large non-solid archive is slow because every member is packed one after another on a single thread, even though members of a plain archive do not depend on each other. On a multi-core machine, packing a big archive should use several cores. The resulting archive must stay exactly the same from run to run, and each member must come out byte-for-byte as it would if packed alone. Otherwise the output is not reproducible and the existing member-level guarantees break.

Right now ARCHIVEBUILDER::Build walks the members in order and calls WriteMember for each one. WriteMember packs the member through PackedForm using the builder's single packer_ and then writes it. Nothing is shared between members of a non-solid archive, so the packing could run concurrently. Writing has to stay serial and in member order so the headers and offsets match what a sequential run produces. I'll split the work into two steps. One step prepares a member: it takes an explicit packer and returns the header record plus the payload. The other step writes a prepared member. The in-order path keeps using packer_. A parallel path gives each worker its own packer, lets workers run a bounded number of members ahead of the writer, and has the writer consume the results strictly in index order.

I only take the parallel path when it can pay off. The archive must not be solid, since solid members share one stream. The level must be above zero, there must be more than one thread and more than one member, and the total uncompressed size must reach a threshold. Copied members don't count toward that total. Errors from a prepared member have to stop the writer at that member, the same as the serial loop does. Progress callbacks should still come in order.

The test has to prove two things, so it builds an archive big enough to cross the threshold. The mixed content gets a ~700 KB pseudo-random member and a duplicate text member added to it. First, building twice with the same options gives identical bytes. Second, every non-directory member's packedSize, crc and method in the shared archive match a single-member archive of that file. Slashes are flattened in the single-member names so no directory entries appear there.